TPixelFormat is declared twice with identical enumerators: once in the graphics header with TGraphic, TBitmap and TPicture, and once in another header next to GetPixelFormat. A translation unit that includes both fails to compile because of the redefinition. Both headers should share one definition so they can be used together.

Right now the graphics header that declares TGraphic, TBitmap and TPicture has its own enum TPixelFormat, listing pfDevice through pf32bit and then pfCustom. The header that declares GetPixelFormat and the depth-to-format helper has the same enum, copied word for word. Each header builds fine on its own, but a unit that includes both gets a redefinition of TPixelFormat and of every enumerator. I could guard one copy or have one header include the other. But the platform-side header should probably not pull in the whole picture machinery just for an enum, and the reverse direction would put a platform dependency into the graphics header.

So I am moving the enum into its own small header, framework/PixelFormat.h, and both headers include it. That keeps the enumerator order and values exactly as they are, so code that stores or compares these values is unaffected. The new header needs an include guard or pragma once. A test worth writing is a single source file that includes both headers and uses pf32bit and GetPixelFormat. It should compile, and it should check that the enumerators keep their order.